Screen readers announce the picture views on the main form as anonymous panes. They say nothing about what picture is shown, or whether one is shown at all. Each view should be announced as a picture, under its group's caption and with a description of its content, so that blind users can tell what the view holds.

Today ImageView is a plain QWidget subclass. Its constructor only connects the watcher's finished signal to takePicture. Qt's default accessible interface for a bare QWidget gives it a generic role, so a screen reader hears a pane with no useful identity. Setting an accessible description from the outside, which the main form and TDM::ShowPicture are about to do, only helps if the view presents itself as a graphic. Otherwise the description hangs off an anonymous pane.

I'll register an accessibility factory that answers for the class name "ImageView" with a QAccessibleWidget whose role is QAccessible::Graphic. That is simpler than subclassing a whole interface. QAccessibleWidget already takes the name and description from the widget's properties. Overriding accessibility in each caller is not an option, because callers cannot change the role. The factory must be installed once, not once per view. A function-local static initialised by a comma expression in the constructor does that, and is thread-safe. The factory returns nullptr for anything else and checks isWidgetType before the cast. The form's accessibility test should cover the names that the views and controls end up with.